Install and uninstall paths that contain double-byte characters (for example Japanese folder names) get corrupted. When a character's second byte happens to equal a backslash, the code trims that byte or treats it as a folder separator. Paths should stay intact under any ANSI code page.

`WithoutTrailingBackslash` pops bytes while `folder.back()` is a backslash. `UninstallEnginePath` finds the last separator with `find_last_of("\\/")`. Both work on raw bytes. In a double-byte code page the trail byte of a character can be 0x5C. That lets the trim loop cut a character in half, and lets the separator search land inside a character, which would misplace the ".exe" decision. The same byte-level pattern appears in several sibling files, and they are moving to the shared helpers `EndsWithChar`, `LastCharOf` and `NextCharOf`. I'll use those here too, so one lead-byte-aware scan decides what counts as a real backslash, instead of fixing each call site by hand.

I keep `rfind('.')` as it is. A dot is probably never a trail byte, and the check against the slash position still works once the slash position is correct. The empty-string guard in the trim loop goes away, so I'm relying on `EndsWithChar` returning false for an empty text.

Tests should cover three cases. First, a target folder ending in such a character, with and without a real trailing backslash. Second, a script path whose last folder holds such a character and whose file name has no extension. Third, plain ASCII paths, which must come out unchanged.